The date field control's public header exposes nearly all of its insides: dozens of private helpers for painting, names, the day grid and the panel handlers, a gradient helper struct, and includes for the colour and language tables, DoEvents and <array>. Any host that includes the control sees all of this. Every internal tweak forces those hosts to recompile, and the header is hard to read as an API. The header should declare only what hosts use, and the internals should stay out of view. Behaviour must not change: the same captions, clicks, double-clicks and notifications.

Today `ZIzazeviviro` carries everything as its own members. Its header declares `BuildConstituents`, the painting helpers, `ApplyLanguage`, `FillCalendar`, `MonthName`, `lblNumbers_Click` and the rest. It defines `GradientSteps` inline. It implements the colour property macro inline through a private `Color(CalendarColor)`, which is why it has to include the colour and language headers. This file holds the name and day-grid part: month and weekday names, the grid fill, cell reset and highlight, the day-cell click handlers, and showing the month and day of the text at load.

I'll move the state and these handlers into a private implementation class, `ZIzazeviviroPrivate`, the same pattern the tab strip control moves to with `d` and `q`. The public header then forward-declares that class and holds a pointer to it. It needs only `OleColor`, `UserControl` and `<memory>`. The colour macro becomes declarations only, with the bodies defined out of line. Another option is to keep the members private but forward-declare their types. That would still list every helper in the header and still need the enum headers for the inline colour accessors, so it doesn't meet the goal.

In this file the member functions become `ZIzazeviviroPrivate::` functions and include the private header instead of the public one. A few places need care. `lblNumbers_DblClick` guards with a `Lifeline` before calling `btnCombo_Click`, because the click can let the host delete the control. The lifeline has to watch the widget, so it takes `q` and not the private object. The private object is probably owned by the widget and is destroyed along with it, so checking `self.Alive()` on `q` still protects everything that runs after it. `ShowMonthOfText` reads `SelectedYear()`, which stays a public property, so it is called through `q`.

The today caption in `ApplyLanguage` currently formats `QDateTime::currentDateTime()` with `progtxt[0]` right here. I'll route that through a single `Today()` helper on the private side. This file then stops depending on the program text table, the date formatter and `QDateTime`. The helper must give exactly the same text as before, so I need to check where it ends up and that it uses the same format string.

The other split files change the same way. The handler wiring can no longer use `this` as the connection context, since the private class is probably not a `QObject`. It uses `QObject::connect` with `q` as the context and lambdas that call the private handlers, so connections still drop when the widget dies. The public overrides such as `Resize`, and the property accessors, forward through `d`. The header's comment should say where each topic now lives. I still need to check every host that might have relied on anything that was private, such as friend access or the `GradientSteps` type. Any include they got indirectly through the old header also needs a look.

Tests should show that nothing visible moved. Switching language should produce the same month and weekday captions, and the today label should read the same text and date format as before. A day click should write the text in both date orders, and a double-click should close the panel. A host that deletes the control inside the click notification should not crash on the double-click path. Each wired handler should still fire: the month list, the spin buttons, the timers and the day cells. Finally, a host translation unit that includes only the public header should compile without the calendar colour or language headers.